Passing a size of 0 to --width or --height currently switches image resizing on, as if a resize had been asked for. A zero size should not ask for a resize: resizing should switch on only when a nonzero width or height is given.

Today --WIDTH and --HEIGHT are plain number options with doImageResize as their group flag. storeSettingValue sets the group flag to groupValue whenever the option appears, whatever the value. So --width=0 turns resizing on with a zero width. I want the flag left as it is when the parsed number is 0, while the field itself still stores the 0. I could special-case the two names inside storeSettingValue, or apply the rule to every number option. The first hides the rule in the store code. The second would change options like --ROTATION, which I don't want to touch. So I'll add a per-option boolean to SettingOption and a small factory for the two size options. Every existing factory then has to fill in the new field as false in its aggregate initialiser.

Tests should pin down several cases. --width=0 alone leaves resizing off. --width=0 followed by --height=10 turns it on and keeps imageWidth at 0, so an earlier zero never stops the other size from switching it on. A negative height such as -5 still counts as nonzero and turns resizing on. A non-numeric --height=abc next to --width=0 leaves resizing off, since readNumber probably yields 0 for such text; I should confirm how readNumber handles it.